The geometry code can map a page point to view coordinates, and those depend on where the page is laid out. Callers also need the point's position on the page's rendered image, at the current zoom and rotation, measured from the image's top-left corner, even when the page is not laid out.

Today pageToView and viewToPage go between page points and content coordinates, so their answers depend on the layout. Some code needs only the point's spot on the page's own rendered image, for example to draw onto a page pixmap. That position is fixed by the page size, zoom and rotation alone. Taking it from pageToView and then subtracting the page rectangle's origin ties it to layout, which may not exist for the page. So I'll write a separate mapping that works like viewToPage in reverse but never uses the layout. It offsets the point from the page centre, scales it by zoom, rotates it with turn using normalizeRotation(rotation), and adds half of displaySize(page)*zoom. That last step handles swapped width and height at 90 or 270 degrees.

For an out-of-range page index I fall back to an empty size, matching how the existing helpers guard pageSizes. I still need to check what displaySize returns for such an index. The header needs the declaration and a comment saying the result is independent of layout. Tests should pin down a few cases: the page corners land on the image corners at every rotation, zoom scales the result linearly, the page centre maps to the image centre, and the result stays the same when the layout changes.